Every dialog test fixture and sweep run in the host test suite declares the same simulated setup by hand: files, clock, desktop, processes, platform and dialog host. These copies can drift apart. The fixtures should share one definition of that simulated world so a change to it is made once.

Right now DualMonitorRun derives only from SweepRun. It declares SimFileSystem files, SimClock clock, SimDesktop desktop, SimProcesses processes{files}, Platform platform{files, clock, desktop} and SimDialogHost host{clock, desktop} next to its SimRegistry. The launcher, panel and dialog runs, and the gtest fixtures, carry the same six members in the same order. The construction order matters because processes, platform and host take references to earlier members. I'll pull these into a shared hosttest::DialogWorld base in tests/host/support/DialogWorld.h. Each class then inherits it next to SweepRun or ::testing::Test, and the member names stay the same so the bodies don't change.

Base classes are built before members, so the constructor's use of desktop.monitors is still valid. The members that stay behind, registry here and the dialog or osVersion members elsewhere, can still name platform and processes. SimRegistry stays per class because not every fixture needs one. The existing sweeps and tests should keep passing unchanged, since that shows the shared world behaves like the old inline copies.